The error messages shown when a file of subscriptions cannot be read or imported stay in English even when the interface runs in another language. They never reach the translation files, so translators never see them. Examples are "It names no version.", "\"%1\" is no web link" and "\"%1\" cannot be read: %2". Every message from reading and parsing that file should be collected for translation and shown in the user's language, under the same context as now. The English wording and the way the details are filled in must not change.

Today the reader sends every user-facing message through a small helper, Words, in the anonymous namespace. It takes a const char* and calls QCoreApplication::translate with the context "TSubscriptionsFile". At run time this works: if a translation existed, it would be found. The problem is getting the strings into the catalogue at all. lupdate scans the source for calls it knows, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP macros. It does not follow a call into a helper of our own. Every call like Words("It names no version.") is invisible to it. So none of these texts ever appear in the .ts files, and the program shows them in English whatever language is chosen.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("TSubscriptionsFile", ...) at the call site. That would repeat the context twice per message and leave a wrapper that only hides what is going on. I could also teach lupdate that Words is a translation function with an alias option. That puts a rule into the build setup that every future helper would need too, and it is easy to lose. Calling QCoreApplication::translate directly with the context and the literal is what lupdate already understands, needs no setup, and reads plainly. So I remove Words and write the call out at each place. These are ReadSubscription's three reasons and the messages in Read and Parse: the read failure, the size limit, the import wrapper, the shared notOurs text, the too-much-or-too-deep text, the missing version and the newer version.

The context string stays exactly "TSubscriptionsFile" and every source text stays byte for byte the same. That keeps the English output unchanged and lets any translation keyed by context and source still match. The .arg calls stay as they are and in the same order. That matters where two placeholders are filled, as in "\"%1\" cannot be read: %2" with the path and the error string. It also matters in the size message, which chains .arg(FilePath) and then .arg(kMaxFileBytes / 1024). The link is still cut to 200 characters before it goes into "is no web link". notOurs is still built once in Parse and reused for the oversized-bytes case and the failed walk. The longer calls need rewrapping to stay within the line length, which is only layout.

One subtle point is the import wrapper in Read. It passes ErrorMsg, already filled and translated by Parse, as %2 into another translated string. That stays correct, because translation happens on the outer template only and the inner text is just an argument. Translators do need to know the %2 there is a full sentence. A comment for translators could help later but is not required now.

Beyond this file, I should probably check other places that route texts through similar helpers or through QStringLiteral for messages a user sees. The related work elsewhere seems to move such texts to translatable forms. After the change the .ts files need regenerating so the new entries appear for translators.

A test should pin down two things. First, with no translator installed, each error from Parse and Read reads exactly as before, for example the version and newer-version messages. Second, with a translator loaded for the context "TSubscriptionsFile", those same errors come out translated, including one with placeholders, so the .arg order is shown to survive. A check that the messages appear in the generated catalogue would guard against a future wrapper hiding them again.